The "file is too large" message is built in two places: when a file is read from disk, and when the web build checks a layout's size. Each place spells out the wording on its own, so the two can drift apart. The message should come from one place so both always read the same.

Right now ReadWholeFile, once it has read more than maxSize bytes, builds its failure text inline: the path, then ": the file is too large (more than ", the limit, and " bytes)". LayoutSizeProblem in the emscripten bindings builds exactly the same sentence from the layout name and layoutfile::MaxSize. Nothing ties the two copies together, so changing one probably leaves the other behind. I'll give the sentence a single helper next to IoErrorText in the support I/O code, which already formats I/O messages. The bindings then include that header and call the helper.

I'm keeping the wording unchanged. Only the construction moves, so users see no difference. The checks stay as they are. ReadWholeFile still fails when got > maxSize, and LayoutSizeProblem still returns an empty string when the size is within layoutfile::MaxSize. A test should pin the exact text for a known path and limit, and check that the reader's refusal and the bindings' refusal produce the same string.